The failure tests assume the program under test is the Linux build. They expect exact POSIX error texts such as "No space left on device". They print file names as raw POSIX paths. They run other-user cases through setpriv on a bare executable, and they expect a killed process to end by signal. When the same suite is pointed at the Windows build running under Wine, these tests fail for reasons that are not defects in the program. The Failure tests should hold for both builds, checking what each build really shows, so that one suite covers both targets.

Today the Failure tests hard-code the Linux program's behaviour in several places. FullDiskWhileWriting and FileSystemFillsUpPartWay compare standard error against a literal pair of lines: the "rtl: No space left on device" line, then the severe (38) report that ends in the bare POSIX path. ReadOnlyOutputFile builds its own setpriv command line around program_under_test(). Unit5NamingAMissingFile expects dir.file("missing.txt") verbatim. IgnoredExceptionsGoToTheSystem expects empty stderr and SIGSEGV. DebuggerRoad runs its traced rows whenever a tracer exists.

Under Wine each of these breaks in its own way. The system error line comes from Windows, not from strerror, so its words differ from the POSIX text. The program shows file names as Windows sees them, not as POSIX paths. Running the Windows program as user 65534 needs a Wine prefix that belongs to that user, so wrapping the executable in setpriv is not enough. An unhandled access violation ends the process with exit status 0xC0000005 truncated to a byte, and Wine prints its own text on stderr. An strace-style tracer attached to Wine's process is not a Windows debugger, so the program never sees one attached and the traced rows would test nothing.

The shared helpers in the common header are the place to fix this, because the Hostile and Dialogue tests have the same problems. Dialogue already carries its own can_run_as_nobody and as_nobody. I move that logic into can_run_as_other_user and as_other_user, which handle the other user's Wine prefix named by QUIL_WINEPREFIX_OTHER_USER. shown_name maps a path to how the program under test prints it. after_system_line builds the expected stderr. For the Linux build it gives the POSIX system line followed by the report. Under Wine it keeps whatever system line the program actually printed and compares only the report. Writing EXPECT_EQ(r.err, after_system_line(r.err, ...)) keeps the check exact on Linux. On Windows it still catches a wrong report or a missing system line, and a failure prints the full stderr either way.

The other choice would be a windows_program() branch in every test. I keep that only where behaviour really diverges. IgnoredExceptionsGoToTheSystem needs it: under Wine I assert that no "rtl:" line appears and that the status is 0xC0000005 & 0xFF, with no attempt to match Wine's own wording. DebuggerRoad skips its traced rows for the Windows program, and a comment says why.

There are a few edge cases. /dev/full and the loop-mounted small filesystem still need shown_name, because the report carries their names. ReadOnlyOutputFile must still check that out.fem keeps its content "keep me\r\n" after the failed write. The status codes stay the same on both builds: 38, 47, 29. The Hostile test for a folder without write access moves its working directory from "/" to "/tmp", probably because the Wine run needs a place it can work in. The Wine prefix setup itself still needs a look.

For the other files, Dialogue drops its local helpers in favour of the shared ones. Hostile uses after_system_line and shown_name, and it skips the FIFO, memory-limit and file-size-limit cases under Wine. Events keeps only control-C under Wine. The tests should pin down the exact report line and exit status on both builds, and the exact POSIX system line on Linux only.